The crash report has no reliable way to be exercised. Reaching it today means waiting for a real fault. A hidden command-line option is wanted that makes the game crash on purpose, of a chosen kind and optionally at a chosen frame, so the report can be tested. It must stay out of --help.

ParseCommandLine builds a CLI11 app, and each option reads into a local string or int. After the parse succeeds, only the options that were given are copied into CommandLine, where they override the configuration for this run. Nothing here can ask the game to fail, so the crash report can only be checked when something really goes wrong. I'll add a --crash-test option with an empty group, which keeps it out of --help. Its check validates the text through ParseCrashTest, so text that is not a valid "KIND[@FRAME]" is rejected at parse time with "not a crash test: ..." rather than later in the loop. After the parse I store the parsed result in line.crash_test only when the option was non-empty, which matches how replay and screenshot are handled.

Other pieces go with it. CommandLine needs an optional CrashTest field, and the header needs to include shell/crash_test.h. The window host's Pump calls CrashTestPass with the scene frame counter and the loop time. How the parsed value reaches that pass still needs a look. Tests should check three things: an invalid kind makes parsing fail, a valid kind with and without @FRAME fills crash_test, and the option does not appear in the help output.